When a package fails the meta-data check, the verifier only says no. It does not say whether the file could not be opened, the tar is broken, the content list is missing, fails to verify or decrypt, has a bad count, leaves a member out, holds a wrong digest, or names a model that clashes with an earlier package. Operators and tests cannot tell these cases apart. Every refusal should carry a kind that code can act on and a one-line reason a person can read. The pass/fail results themselves should stay as they are.

Today every step of the verifier ends in a bare boolean. `VerifyArchive`, `VerifyListAt` and `VerifyListIn` chain `source.Open`, `ReadList`, an `entryCount_ >= 1` test and `HashMembers`, and each of them can return false for several unrelated reasons. `DecryptList` turns an exception into an empty string, so a failed decryption and an empty plaintext look the same. `AgreeOnModel` returns false both for a model that can never be shared and for one that differs from the model already fixed. The information is there at the point of failure and is then thrown away.

I plan to keep the booleans and record a failure alongside them: a problem kind plus a text, stored in `failure_`. A small `Fail` helper sets it and returns false, so each early return stays one statement. Every public entry point clears `failure_` first, so a reused verifier cannot report an old reason. Exceptions or a separate result type would be the other route, but every caller already branches on the boolean, and the package-file layer only needs to copy the failure into `PackageVerdict`. For opening the file I call the shared `UnreadablePackage` with `errno` straight after `Open` fails, before anything else can overwrite it. The package-file layer does the same.

The `entryCount_ >= 1` tests mostly covered the case where `ReadList` reached the end of the walk without finding a list and still returned true. I will make that case an explicit NO_LIST failure, with text that says what was looked for. After that the count test is redundant, assuming `ParseContentList` refuses a count below one; I still need to confirm that. A refused parse is split by `FailList`: a list left with count 0 is BAD_COUNT, otherwise the count disagrees with the number of names and the reason gives both numbers. `VerifyListIn`'s range check gets its own NO_SLOT reason with the offsets and the length. `DecryptList` stays as a thin wrapper, so any existing callers keep their empty-string behaviour. The real work moves to a `Decrypt` that returns an optional, which lets a failed decryption be reported as UNDECRYPTABLE rather than as a parse failure.

For `HashMembers` I separate a member missing from the list, a member that cannot be read (empty digest), and a digest mismatch, and I report both digests in the last case. Member names and list words come from the archive, so they can hold control bytes. A `Shown` helper passes printable text through unchanged and quotes and escapes anything with bytes below 0x20 or 0x7F, so one reason stays one line. The index lookup moves into `ListedIndex` for readability. `HashMembers` and `CheckModel` lose `const` because they now write `failure_`.

`AgreeOnModel` takes an optional failure pointer so the static form can still be called without one. The model check distinguishes BAD_MODEL (empty, longer than the limit, or holding a NUL) from MODEL_DIFFERS, which quotes both models. I also change the empty-field test from checking `packageModel[0]` to checking `FieldText` for emptiness. That should behave the same, but it is worth a glance. The free `AgreeOnModel` over a verdict must pass on the verdict's stored failure when the package was not verified.

The spoiled-package table test should change from a pass flag to an expected problem kind, with NONE meaning the package passes. It should cover a missing list, an oversized list member, a list shorter than its signature, tampered bytes, another key, bad padding and partial blocks. I would add rows for an unlisted member, a digest mismatch, a count mismatch, a name holding a newline (to check the quoting), and both model failures, and check that a reused verifier starts each run with an empty failure.